The torn-journal check in the crash test is heavier than it needs to be. It defines a small local struct so that each case carries both a cut length and a separate "flip a middle byte" flag. Only the full-length case ever flips a byte, so the flag adds nothing. I want that loop simplified to run over plain cut lengths, with the same cases and the same expectations, so the test reads plainly and stays easy to maintain.

The test writes five damaged journals, one at a time, to the journal path and then opens the folder. Four are cut short: at zero bytes, at 7, at half the length and at one byte short of whole. The fifth is full length with the byte at all / 2 XORed by 0x20. For every case it expects no problems, `rented` equal to `base_.rented`, and film.dat unchanged from `film_before`. The `Damage` struct pairs `keep` with `flip_middle`, but `flip_middle` is true exactly when `keep == all`. So the flag can be computed from the length rather than stored next to it.

I plan to loop over `size_t` values directly: 0, 7, all / 2, all - 1 and all. The flip becomes `if (keep == all)`. I write the literals as `size_t{0}` and `size_t{7}` so the initializer list gets one deduced type alongside `all`. One edge case needs care. If the journal were ever short enough that all / 2 or all - 1 equalled all, a cut case would also get the flip. With a real journal record that can't happen. The index all / 2 is always inside the buffer when keep is all.

The failure messages lose the ", a byte changed" suffix. "cut at" followed by the full length already tells me it is the flipped case, so that is acceptable. The test still pins down what it did before. A journal that is cut or corrupted is dropped silently and leaves the files as they were. The whole-journal check that follows is unchanged. No other code needs to change.